Two places read the texture word of a library mesh face, and each decodes it its own way: the preview renderer and the texture merge each turn a quad's signed word into a sample and mirror flag, and a triangle's word into its low bits. If those readings drift apart, the preview can show a different sample from the one that gets merged into the level. I want one agreed reading of a face's texture word that both use.

In BuildSourceMeshes, a quad's texture word is sign-extended through a 16-bit cast. A negative value means the sample at its negation, mirrored left to right. A triangle keeps only the low 11 bits and never mirrors. RemapFaceTexture in the merge code repeats this reasoning with its own inline arithmetic. It also pulls the triangle orientation from bits 12 to 14, the mirror from bit 15, and fixes a quad's orientation at 7. Because the two decodings are maintained separately, a later fix to one could easily miss the other.

I'll put a single helper in the level mesh header, libraryFaceTexture(shape, word). It returns a LibraryFaceTexture holding the sample, the orientation and the mirrored flag. Both call sites will use it. For quads the renderer takes named.sample and named.mirrored. For triangles it takes only named.sample. The comment should say plainly that a triangle shows the upper-left half of its sample whatever orientation or mirror its word carries. I'd rather not make the renderer honour triangle orientation in this change: that is a separate behaviour change, and this step should only unify the decoding. Whether sourceSample bounds-checks the sample it receives still needs a look. The merge side keeps its rule that an out-of-range sample falls back to 0.

Tests for the helper should cover several cases. A positive quad word gives orientation 7 and no mirror. A negative quad word gives the negated sample with the mirror set. A triangle word with orientation and mirror bits set still yields the sample from bits 0 to 10, the orientation from bits 12 to 14 and the mirror from bit 15. A word of another shape keeps the whole signed word as its sample.